The level-solution tests, the benchmark, the level generator and the stored-solutions helper each have their own code for turning a solution letter into a direction, a push check or an arrow key. Some of these copies differ. The benchmark reads any unknown letter as "left". The generator uses a numeric direction code, and the test helper has its own switch. A second set of board dimension constants also sits beside the game's. I want one shared meaning for solution letters and board sizes, so the tests check the same rules the game uses. A missing solutions file should give a clear error, not a silent empty replay.

In this test file, KeyOf maps a TDirection to a Qt key, and the result is cast to Qt::Key at the call site. IsPush treats 'A'–'Z' as a push. DirectionOfMove comes from the stored-solutions header and maps u/d/r/l in either case, returning drNone for anything else. The generator spells out its own upper-case check and converts levelkit's 1–4 integer into a TDirection by hand. The benchmark folds case with `| 0x20` and maps every letter it does not recognise to drLeft, which would hide a corrupt file. So the same small rule exists in several slightly different forms.

I'll drop the local helpers in this test and include a shared support header for the moves. Here that gives DirectionOfLetter, IsPushLetter and KeyOfMove, where KeyOfMove goes straight from a letter to a Qt key. The stored-solutions header loses DirectionOfMove and its hand-written line parser, and instead reads the file with the game's ReadSolutions. TDirection moves out of SokoCore into LevelFormat, so the header that defines the level shape also defines the directions. The generator code uses LevelColumns, LevelRowCount and LevelCellCount in place of levelkit's kWidth, kHeight and kCells. I'm choosing this over tidying each copy in place, because in-place copies would drift apart again.

Edge cases: DirectionOfLetter must return drNone for non-letters, so the ASSERT_NE check in EverySolutionWinsOnTheBoardRules still catches bad input. When the stored solutions name levels past LevelCount, ReadStoredSolutions should still report "no level N" and then trim the result to LevelCount. The benchmark should skip with the reader's error when the file can't be read. The existing tests still cover the behaviour: every stored solution wins exactly on its last letter, a push happens exactly on the upper-case letters, and the sample levels win through key clicks on the board control.